The log-book windows and services reach into the main window through a global link, a struct of raw widget pointers and callbacks installed with setMainLink. Every caller has to null-check widgets and callbacks before touching them. Tests must hand-build that struct and remember to clear it in teardown. Opening or creating a log should instead be expressed as what the main window ought to show: band, mode, frequency, score label, exchange field enabled, sort pickers. The main window, or a test, then decides how its own controls display that. The log-book window tests need to follow this, with the same observable results.

Today the fixture fills a MainWindowLink with the test's main window, both string grids, the contest panel pieces, combos, Edit1, Edit4 and Edit5, and a set of checkable actions. It points the link at the test services and installs it with setMainLink, then clears it again in TearDown. TForm19::SpeedButton1Click reads that link through mainLink() and writes widgets directly whenever a pointer is non-null. It enables Edit5 from the exchange config line and sets Label67 to the start label. It calls Button1Click and dameconfirmados only if they are set. It also writes Edit4 with the last contact's frequency, commas stripped and cut to eight characters. The test checks those widgets afterwards.

The trouble is that the window logic is tied to one concrete widget set reached through global state. That forces the null checks and makes the fixture's job fragile. I am replacing it with two models that live on the app context. MainView holds what the main window shows and emits requests such as panelsCleared, statisticsRequested and confirmationsRequested. EntryPanel holds the entry fields: band, frequency, operator, and whether the exchange is enabled. mirrorMainView connects a MainViewControls struct of optional widgets to those models. TForm1::conectaLibros uses it, and the fixture can use the same function. Going through the same wiring keeps the test honest about production behaviour. The alternative, keeping MainWindowLink and adding a few setters to it, would still leave a global that tests must set and unset.

In the fixture, link becomes a MainViewControls. StringGrid1, StringGrid2 and the services pointer leave it, and the services move to ctx.services. Edit4 and Edit5 are no longer part of the mirrored controls, because they are entry fields and not view controls. The test owns them as plain members and mirrors them itself. Edit5 follows EntryPanel::exchangeEnabledChanged. Edit4 takes EntryPanel::textChanged only when the field is Frequency. The fixture starts with setExchangeEnabled(false) and Edit5 disabled, so both begin in agreement. Otherwise a later "disabled" could emit no change and leave Edit5 in its default enabled state. ImportardesdeMaster1 drops out of the action list, since the new struct probably no longer carries it. The fixture also has to call ctx.mainView().follow(&log) so the view reacts to the test's log, just as TForm1 follows m_log.

TearDown no longer needs setMainLink(nullptr). The connections use the main window or its line edits as context, so they die with it. setApp(nullptr) stays.

Edge cases deserve attention. In the frequency path, the default band frequency is now read from panel.band() rather than ComboBox1's text. That only works if the mirror pushes the combo's current text into the model whenever it fills a list without signals, and the "told" helper in the mirror is there for that. The last-contact frequency must still arrive at Edit4 with commas removed and eight characters. When rows is 2 or fewer there is no previous contact, so band and mode stay untouched. The sort pickers are enabled only when rows is 4 or more.

The existing assertions should keep holding through the new path. Creating a contest log enables RecalcularPuntos1 and Edit5, sets "PUNTOS: 000", and fills Label49 and Label50. Creating a plain log over it hides Panel11 and disables Edit5, and the combo counts stay as they are. Opening a contest log restores the operator, bands and mode, and Edit4 reads "14200123". Other users of mainLink() still need a look so that nothing keeps the old global alive.